Today each engine setting is described in several places: its JSON key when parsing, its key string when saving, its pointer-to-member and fallback in the read helpers, and the default written into comments. When these drift apart, a control can save under a wrong key or show the wrong fallback. I want each setting declared once, and the settings controls should read and save only through that declaration.

Right now the settings header exposes one getter each for five text fields: language, appearance, searchEngine, speed and cookieSource. Each has a hard-coded fallback such as "en", "auto" or "DuckDuckGo". There are also generic flag and list readers that take a pointer-to-member. bindFlag needs both that pointer and a separate QString key, and the two have to agree by hand. EngineSettings::fromJson repeats every key a third time. The forms repeat the same pattern too: DownloadsForm writes out its own "compare with the current value, save if it changed, then refresh" lambda for speedMode. Adding more per-field getters to the header would only spread the duplication further. So I'm moving each setting into one declaration in SettingFields.h. A declaration carries the member, the name, the fallback and a typed with() for building the change. Setting::Flag and Setting::Text know how to read an optional settings record. fromJson folds over Setting::all.

The binding header then needs only bindFlag, which takes a Flag, and a new savePicks helper. savePicks saves only when the pick differs from the current value, and it always calls refresh, so the picker snaps back to the engine's value. I keep a pointer to the declaration inside the lambdas. That is fine because the declarations are program constants. The header can forward-declare AppModel and SettingPicker. Cookie source keeps its own handler, because it goes through saveCookieSource. Every caller of the removed getters needs updating; DownloadsForm is one. Tests should check that each fallback is returned when there are no settings, that fromJson still reads every key, and that picking the current value sends nothing.